Comparing two text profiles still goes back to the raw text of both for two of the habit scores: lone symbols (symbols standing by themselves) and spacing around hyphens. Each text is scanned again for every pair it is compared with, so scoring one text against many others repeats the same work over and over. What I want is for both measurements to be taken once per text, kept with its profile, and for the pairwise scores to come only from those stored results. The points must stay exactly as they are today, and the existing text-based entry points must keep working.

Right now `loneSymbolPoints` takes both texts, calls `collectLoneSymbols` on each, and passes the two `LoneSymbols` results to `unmatchedLoneSymbolTotal` in each direction. `LoneSymbols` holds the symbols in order of first use as one-character strings, a parallel vector of counts, and a 256-entry `indexOf` table that is used both while collecting and to check whether the other text ever has the symbol alone. `hyphenSpacingPoints` likewise calls `measureHyphenSpacing` on both texts. Both helpers and `HyphenSpacing` sit in the anonymous namespace, so nothing outside this file can hold their results.

The cost comes from scanning inside the pairwise step. A text compared against many others is walked once per comparison, even though what is measured depends only on that one text. Other comparison code is moving the same way: the profile is gaining per-text data built once by `indexProfile`, so that comparing two profiles never reads either text. These two scores need to fit that pattern.

I'll split measuring from scoring. Collecting returns a plain vector of symbol and count pairs, and measuring hyphen spacing returns the struct. Both become public along with `HyphenSpacing`, so the profile can store them. New overloads of `loneSymbolPoints` and `hyphenSpacingPoints` take the stored values, and the text overloads just measure and delegate, so existing callers keep working. I could keep `LoneSymbols` with its `indexOf` table and store that in the profile. But that puts 256 ints in every profile, compared by the defaulted `operator==`, plus a string per symbol. A short vector is lighter. At comparison time I rebuild a 256-entry bool table from the other text's list, which costs a fixed clear of 256 entries plus one step per entry in the list. The `indexOf` table stays only as a local inside the collector.

The behaviour must not drift. The old "other has it" check was `indexOf >= 0`, which is true for any symbol seen alone at least once. The presence table marks every symbol in the list, whatever its count, so that matches. Only the own side filters on `count < 3`. Symbols that `isTrimmable` flags are still skipped while collecting. Order of first use is kept, because a new symbol is pushed when its index is first assigned, and later sightings only bump the count. The hyphen overload keeps the widened 64-bit sum before the cap. I move only the body into the struct-taking overload.

Elsewhere, the header needs declarations for the symbol and count type, `HyphenSpacing`, `collectLoneSymbols`, `measureHyphenSpacing` and the new overloads. `TextProfile` gains `loneSymbols` and `hyphenSpacing`. `indexProfile` has to fill them, and the comparison code that builds the total should call the profile-based overloads. I should check where that call site lives. The public `collectLoneSymbols` just forwards to an internal function. That is harmless, but I'll look at whether the wrapper earns its place.

Tests should check that, for the same pair of texts, the text overloads and the stored-value overloads give equal points. A symbol used alone three times in one text and once in the other should score nothing, while one with no lone use in the other text should be penalised. A symbol used alone twice should never be penalised. Trimmable symbols should stay out of the list. A text with no lone symbols should give an empty list and zero points. For hyphens, texts mixing " -", "- " and " - " should score as before. Two profiles built from the same text should still compare equal now that they carry these fields.